Reading numbers is slower than it needs to be. Each number's digits are stepped over one byte at a time to find where the number ends, and then an integer's digits are walked again to compute its value. Numbers should be read in a single pass, faster on number-heavy input, with results unchanged. An integer becomes an `Int` exactly when it fits `std::int64_t` and an `Intlit` otherwise, and every float is the correctly rounded double, bit for bit.

Today the number reader uses `is_digit` loops to find `int_end` and the end of the fraction. For an integral number it then calls `integer_value`, which walks `[digits, int_end)` again with overflow-checked multiply and add and accepts up to 20 digits. Decimals go to `decimal_value`, which starts from the text. I want the value collected during the only scan. A helper, `scan_digits`, adds digits into a `std::uint64_t` modulo 2^64, eight bytes at a time on little-endian targets, with a plain byte loop for the tail and for other targets. It never reads past `end_`. The same accumulator runs through the fraction digits, so `decimal_value` gets it as a new argument. That function still needs a look so it only trusts the value when it is exact.

Wrapping arithmetic is only exact for at most 19 digits, since 10^19 − 1 < 2^64. That bound is also enough for `Int`: any 20-digit value is at least 10^19, which is above `INT64_MAX + 1`. So the check becomes a digit count of 19 or fewer, plus `scanned <= max`, or `max + 1` when negative so that −9223372036854775808 still fits. With a leading `0` the integer part is not scanned, so the accumulator starts at zero. A test should cover digit runs of every length from 1 to 21, with and without a sign, ended by `]`, by a space and by an exponent. Decimals of many lengths and exponents should match `from_chars` bit for bit.